The main window is about to remember its size and position between runs, and the widget tests must keep up with that. At present the tests would read and write the real user's settings, so a developer's saved window place could leak into test results, and running the tests could overwrite it. The tests should also show the main window on a screen of ordinary desktop size, so that the window and its frame fit as they would for a user.

Right now the test entry point only sets QT_QPA_PLATFORM to offscreen when the variable is empty, then starts gtest and the application. The main window is about to save its geometry under a settings key on close and restore it at start, and the program names its settings with organization and application "setoran". Without the same names the tests would go through a different settings location than the program does. If I copied the names without redirecting anything, the tests would touch the user's real settings. So I set both names, exactly as the program does, and point QSettings::setPath at a QTemporaryDir for the native and ini formats, in both user and system scope. Each test fixture will clear the settings so that every test starts as a first run. The temporary folder has to outlive RUN_ALL_TESTS, so it lives at the top of main, and main returns 1 if the folder is invalid.

The default offscreen screen probably does not have a desktop's size, which could make geometry restores land in odd places. I write a small JSON screen description of 1280 by 1024 at 96 DPI, DPR 1, into the temp folder and pass it through the offscreen configfile option. I do this only when the platform is unset or plain "offscreen". A developer's explicit choice, xcb for example, stays as it is. If the file cannot be written, main returns 1. Tests should pin down that a closed window's geometry comes back and that a fresh start keeps the design size.